The Plessey check-character plug-in loader has its own private code for finding the host program's folder, reading and extending PATH, and loading a DLL by full path with its own folder searched first and no error box. Canon camera plug-ins are now being wired into the capture dialog and need exactly the same loading behaviour. Two private copies would drift apart. All plug-ins should be found and loaded the same way, and the Plessey plug-in should behave exactly as it does today.

The loader file currently keeps a set of helpers in its anonymous namespace. `IsFile` checks that a path is an existing non-directory. `ShortPath` converts to the 8.3 form and falls back to the input on failure. `ReadEnvironment` reads a variable of any length, retries if the value grows between calls, and reports false only when the variable is unset. `PrependToPath` puts a folder and ";" in front of PATH unless that entry is already first. `HostExecutableFolder` gets the executable's folder, trailing backslash included, and doubles its buffer until `GetModuleFileNameA` fits. `TryLoad` also switches the thread error mode around `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so a missing import produces no dialog, and then restores the old mode.

Nothing here is specific to Plessey. The camera plug-in code now referenced from the capture dialog (`CanonGetImage`, `CanonPrGetImage`, `CanonEosGetImage`) will need its DLLs found beside the host and loaded the same way. I'll move these helpers into a shared Win32 plug-in support header and a platform header rather than copy them. The loading step becomes a single `LoadLibraryByPath(plugin)` that owns the error-mode dance. The executable folder becomes `HostFolder()`. The old local names go away, and the remaining calls in `TryLoad` (probably `IsFile` and `ShortPath` among them) must resolve to the shared versions. I need to check that every call site still compiles against the new declarations. The `<vector>` include can go from this file, since the buffer growth now lives with the shared function. The same sharing is happening to the plug-in string form, now a general `ShortString` in base, so I should check whether anything in this file still expects `ToShortString` or `FromShortString` under their old declaration.

Behaviour must carry over exactly, and a few details matter. `PrependToPath` fails when PATH is unset, because `ReadEnvironment` returns false then, and `TryLoad` turns that into `kPlesseyUnexpectedError`. The shared version must not quietly start treating an unset PATH as empty. `TryLoad` strips the trailing backslash from the search folder only when its length is above 3, which keeps a drive root like "C:\" intact. That stays in the loader and depends on `HostFolder()` still returning the folder with its trailing backslash. The error mode must be restored even when loading fails, and `LoadLibraryByPath` must return null on failure so the `kPlesseyNotLoadable` path still works. `ProcessPlugin` keeps its never-destroyed static, now built from `HostFolder()`.

The capture button change in the dialog is related. While a camera plug-in or program is working, messages keep running, so the button is disabled for the duration of `PressCapture` and focus is handed back afterwards. That is outside this file but explains why camera loading is arriving now.

Tests should cover the shared functions directly. Prepending the same folder twice must leave PATH unchanged the second time. A long existing PATH must be kept whole. An unset PATH must make the prepend fail. The host folder must end in a backslash. For the loader, the existing Plessey results should stay the same: a missing DLL, a DLL without `Dll_GetPlesseyCrc`, and a successful load.